MIDI ports are chosen by their position in the device list of the moment. When a device is unplugged and plugged back in, or another one appears, the positions shift, and a saved choice can end up on the wrong port or on nothing. An input that returns under a new system identifier is not reached again. Ports should be picked by name instead. The program should learn when devices come or go, so a synthesizer that is switched on or reconnected during a session works again without a restart.

Today JuceMidiPorts::attachInput takes a position. It indexes juce::MidiInput::getAvailableDevices() and records the device identifier in attachedIdentifiers. detachInput repeats that lookup by position. openOutput and openOutputOrSayWhy also take positions. A position only means something for the list it was read from, so any hotplug between choosing a port and using it points at another device. Nothing in the class tells callers that the list has changed.

I am moving the interface to names. attachInput(name, handler) searches the current device list for a matching name, attaches to whatever identifier that name has right now, and returns false if no device has the name. For each handler I keep a map from name to the identifier it resolved to when attached, in a member called attached. Detaching then removes the callback from that stored identifier, even if the device has since come back under a new one or disappeared entirely, and a fresh attach reaches the device as it is now. I am dropping the plain openOutput wrapper. The single openOutput(name) returns OutputOpening, so the caller always gets the reason a port would not open.

followChanges hooks a PortListWatch into the class, and the destructor resets it before removing callbacks, so no notification arrives while the class is tearing down. Every MidiPortSystem implementation has to follow: the fake ports, the virtual ports, and probably every caller that still passes positions. Tests need to cover three things: attaching by name after the list is reordered, reattaching after a device goes and comes back, and announceChange reaching the follower.